The client test sources are laid out unevenly. Project headers sit out of alphabetical order, with "tests/..." includes mixed in among "client/..." ones. Some one-line function bodies are written on a single line while others are not. Aligned trailing comments and initialiser tables use uneven padding. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow the same formatting rules as the rest of the code, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

In this browse-test source the include block lists "tests/clientkit/LoopbackServer.h" between "client/ClientForms.h" and "client/StringGrid.h". That looks like hand placement, not sorting. server(), text() and cell() are each written as a single line. The record.fields initialiser in addFilm uses column padding that no longer matches its entries. The same drift shows up across the sibling test files, headers and fixtures, and in one client source as well. So the sensible fix is to apply the formatter's rules everywhere at once rather than patch this file alone.

The rules are visible in what the neighbours need. Includes are sorted by path within each group, so "tests/..." goes after "client/...". In several files the system header gtest gets its own block. Short functions get their braces on separate lines. The grid-like initialiser is re-aligned into consistent columns. Constructor initialiser lists break one per line. A trailing comment sits two spaces after the code. I'm not renaming anything, reordering the keys in fields, or touching any logic, because the goal is a pure layout change.

One thing needs care. Moving LoopbackServer.h later could matter only if an earlier header silently relied on it. The client headers it now follows probably don't, but that still needs a look. A rebuild of the test targets will settle it. No new test is needed. The existing browse, add-video and window-shot suites should pass unchanged. A formatter check run afterwards should report no differences, which is the real thing to pin down.